The concurrency stress runs cover audio, host automation, state save and restore, the editor and presets. None of them checks what a host gets when it saves the state on one thread while another thread restores a different state. None of them includes non-parameter data either, although products of the kit carry such values, of any length, in their saved state. A save that catches half a restore could mix two states and hand the host a blob that matches no state ever written. I want a stress case showing that every concurrent save is one whole written state.

The fixture today holds a plain VaristaneAudioProcessor. Its runs drive an audio thread, a host thread, a state thread, the editor and, in the second case, presets, and they look for races and count what the audio thread does. Nothing compares a saved blob with the states that were restored. The processor under test probably has no non-parameter keys of its own, so the parts of a state that are strings of arbitrary size never get exercised under contention. Replacing a long string with a short one, or the reverse, reallocates it, and that is where a save and a restore on different threads are most likely to see each other's half-done work.

First I give the fixture a processor that has non-parameter data. I make a small subclass that overrides createNonParDataManager and registers four empty keys: "colour", "label", "notes" and "zoom". I call it from the constructor so the manager exists before anything else runs. I switch the fixture member to this type. The two existing cases then also run with non-parameter data, which is cheap and only widens what they cover.

The new case builds its set of written states before any thread starts. The first is the fixture processor's own default save. Then it adds eight more, each from a fresh source processor. Every parameter gets a random normalised value from a seeded generator, and each key gets a repeated string containing "<&", so the XML writer has to escape it. The lengths vary a lot: 1 + 2·i³ for the first key, then 1 + (length·5) mod 1001 for the next. A restore therefore keeps swapping short and long values. Before the stress part I check that no state occurs twice, because then a mix could pass for another written state. I also check that each state restores and saves back byte for byte. Without that round trip, comparing bytes later would fail for reasons that have nothing to do with threads.

During the run one thread restores written states picked at random. Another thread saves in a loop and checks each blob with std::find against the written set. An audio thread runs beside them. I compare with membership in the set and not with "the last state restored", because with a race there is no single right answer about which restore a save should reflect. The invariant I care about is that the blob is whole. Byte equality is the strictest form of that, and the round-trip check makes it fair.

There are a few details. The stranger counter is atomic, and only the save that takes it from zero stores its blob. That blob and lastSaved are touched only by the saving thread and read after the join, so they need no lock. For the failure message I decode the stranger's blob while skipping eight leading bytes and one trailing byte, which is probably the blob's header and terminator. jmax keeps that from going negative on an empty blob. The last saved state must also restore to itself. I need <algorithm> for find and count.

The test pins down several things: saves and restores both happen at least once, no save is a stranger, and the last save round-trips. When VARISTANE_STRESS_COUNTS_ALLOCATIONS is on, the audio thread must also neither allocate nor lock while long strings are being swapped on other threads.